The location dialog refuses coordinates it cannot read, but it takes any number it can read. A latitude of 95, a longitude of 999999 or an altitude of 9001 is stored as if it were a real place, and the prayer times then come from nonsense. Numbers outside these ranges should be refused, with an exclamation message naming the range:

- latitude: -90 to 90
- longitude: -180 to 180
- altitude: -500 to 9000

After a refusal the dialog stays open, focus goes to the offending field, and nothing stored changes. The bounds themselves must still be accepted.

Today the dialog's accept path turns the three texts into numbers and refuses blank or malformed input. The existing refusal cases, such as a lone point or a blank longitude with the other fields filled, show that behaviour. Once a value parses, though, it is taken as it is. The fix is a range check on each parsed value before anything is committed. The refusal should say "Please enter a number between -90 and 90." for latitude, "Please enter a number between -180 and 180." for longitude, and "Please enter a number between -500 and 9000." for altitude. The box uses the exclamation icon, and focus goes to the field at fault.

I want the range refusals to behave like the existing parse refusals rather than be a separate pass. A parse refusal shows exactly one box, keeps the dialog visible and leaves the longitude, latitude and altitude members untouched. A range refusal should match that. When several fields are bad, only one message should appear, following the dialog's fixed order of checking. With longitude 999, latitude 95 and altitude -501 all out of range, the expected result is the altitude message with focus on the altitude field. I still need to confirm that this matches the order in which the parse checks already visit the fields, so that the two kinds of refusal agree.

The bounds are inclusive. Both corners have to be accepted: -180, -90, -500 and 180, 90, 9000. When they are, the dialog closes, shows no box, and stores exactly the typed numbers. Values just outside, such as -90.5 and -180.01, must be refused. That means strict less-than and greater-than comparisons on the parsed doubles, with no rounding first. Since the check only applies after a successful parse, very large numbers like 999999 land in the range refusal, not the parse one.

The test runs a table of cases inside one fixture. For each case it clears the recorded boxes, reopens the dialog, types the three fields, and calls accept. A refused case should produce a single box with the exact text and icon, the right focused edit, a visible dialog, and the fixture's original values still stored: 31.2357, one third, and -12. An accepted case should produce no box and a closed dialog, with the stored values equal to the parsed text. The test uses std::stod and std::string for the trace, so it needs the string header. Callers that type real coordinates, like the setup sheet's Buenos Aires case, should be unaffected.